All the editing behaviour of a document (caret and selection, arrow and word motions, page movement, deletions, drag-and-drop moves, undo) sits inside the Qt text widget. It cannot be tested without a widget, and it cannot be reused. The widget also costs too much on very long lines: every edit throws away all cached line layouts, and a line wide enough can overflow the horizontal scroll bar's pixel range. I want the editing rules separated from the widget and testable on their own. Typing into a huge line should stay cheap, scrolling should stay sane on such lines, and screen readers should hear about edits and caret moves.

Today DocumentView does everything itself. It converts between model offsets and line/column points with OffsetOf, PointOf, CharPositionOf and ClampPoint. It keeps caret_at_start_ and preferred_x_. It works out motions in MotionTarget and ApplyMotion, and it sets the selection through SelectRange. It guards its own model changes with a changing_model_ flag, so SelectionChanged can tell whether the selection change was its own or came from a command. The drag-and-drop file also keeps IsInsideSelection, MoveSelectedTextTo and InsertDocumentBytes. None of this logic needs Qt apart from measuring x positions, the page height, redrawing and beeping, yet none of it can be tested without building a widget.

My plan is to move that logic into a ViewController that holds the document and talks back to the view through a small ViewHost interface. DocumentView implements ViewHost privately. XOfColumn maps onto XOfPoint, ColumnAtX onto the line layout, PageLines onto VisibleLineCount, Redraw onto a viewport update, and Refuse onto a beep plus ReportRefusal when a message is given. CaretMoved stays in the view because it drives the blink timer and updateMicroFocus. SelectionChanged now just repaints and hands off to controller_.ModelSelectionChanged. The controller then decides whether the change was its own, which replaces the changing_model_ check. I considered keeping the logic in the widget and testing it through a QApplication harness. A plain interface is cheaper, though, and lets other front ends reuse it. The old code carried a page-turn scroll in ApplyMotion, and that still needs a look: the controller has to be able to ask the view to scroll by a page. ScrollToPoint also needs to be reachable for points other than the caret, so I split it out of EnsureCaretVisible.

For long lines, TextReplaced currently calls lines_.Invalidate() on every edit. Every keystroke therefore drops all cached layouts. I keep the full reset only for a whole new text, meaning offset zero and inserted bytes equal to the document length. Everything else goes to lines_.TextReplaced with the character position and counts, so that LineLayouts can adjust only what moved. DisplayedLine switches to lines_.WholeText, since a layout may now hold only the visible part of a line.

The horizontal extent is an int computed from ceil(WidestSeen()). A gigabyte-long line overflows it. I cap the width at kMaxExtent, which is 1.0e9, both in UpdateScrollBars and in the check inside ScrollToPoint. The target x is capped the same way. With the margins and the line height added, the extent still fits in an int. Past that point the scroll bar simply stops, which I accept.

Accessibility and the gutter ride along. TextReplaced reports the change through NotifyAccessibleChange, and CaretMoved calls NotifyAccessibleCaret. The constructor installs the accessible factory. The gutter is refreshed on edits, resizes and font changes, and repainted when the contents scroll. The key-handling and drop files switch to the controller's calls. Copy, cut and paste leave the controller's key table, so they probably need handling of their own in the view, which I have to confirm. The sjis_codec, text_motion and view_scopes includes go away from this file along with the code that used them.

Tests should drive the controller through a fake host. Arrow keys should collapse a selection to its own side. The preferred x should survive repeated vertical moves and reset on horizontal ones. The caret-at-start direction should survive a backwards selection. Selection changes from outside should reset state and scroll, and read-only refusals should reach Refuse. On the view side, a partial edit should keep other lines' layouts, a whole-text replace should reset the widest width, and a line wider than the cap should leave a non-negative, bounded scroll range.